Nothing pins down exactly when the player's ball counts as fallen out of the world. It should be lost only once it is deeper than 3000, not when it sits at exactly 3000. A test is needed so this edge cannot silently move.

The level frame checks the player's ball against a depth of 3000, and the existing rule tests probably never land on that boundary. So whether the comparison is strict or inclusive is unguarded, and I still need to look at the check in levelframe to confirm it is strict. The cleanest probe is one frame of a stripped world. I open the test campaign's level 3, cut balllist down to the player's ball, clear linklist and TensionList, and call defineobjects. I unanchor the ball, zero its velocity, set oldx/oldy equal to its position, and turn gravity off. That way the ball ends the frame exactly where it started, and the verdict depends only on the starting depth.

I assert that b.y is unchanged after levelframe, so a drift cannot hide a wrong threshold. With lives at 3, a loss should probably come back as "lost" rather than heading into name entry. The test pins three depths: 3000 and 2999 stay "play", and 3000.001, just past the edge, gives "lost".